When a statement's SQL text holds more than one statement, or has leftover text after the first, only the first part runs and the rest is dropped without any error. It should fail loudly instead, so stray or mistyped SQL is never quietly ignored.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement in the text and reports where it stopped. Because we never ask for that position, anything after the first statement is discarded silently: a second statement, or text left over from a botched edit. The existing checks only catch a prepare failure, through connection.fail(), or an empty statement.

I'll ask for the tail and scan from there to the end of the UTF-8 buffer. Semicolons and whitespace are allowed, so a trailing ";" or a newline stays legal. Any other character finalizes stmt_, sets it to null and throws a DatabaseError that quotes the SQL. Clearing stmt_ first stops anything later from finalizing it again. I use std::isspace on an unsigned char, which needs <cctype>. Trailing comments will probably be rejected too, since they are neither whitespace nor a semicolon. That looks acceptable for one-statement-per-call use. Tests should cover three cases: "select 1; select 2" throws, "select 1;  \n" passes, and valid text that ends exactly at the statement still prepares.